Wall bodies don't follow the counter-clockwise outline convention that other prisms use, and nothing says which side polygon is which face. Wall side faces should come in a fixed, documented order, starting with the face on the reference line, so callers can rely on polygon numbers.

Today WallOutline returns begC, endC, then the two points offset by `right` (the thickness to the right of the reference direction). That walks the outline clockwise. The header comment promises "one side face per outline edge ... in order" without saying which way round the outline goes. For a wall, that leaves the indices of the reference face, the end faces and the opposite face unstated, and wound the wrong way compared with what a prism outline implies.

I'll reorder the outline to endC, begC, begC+right, endC+right. That is counter-clockwise starting from the end, so the reference-line edge comes first. Then I'll write the mapping into the comment: polygon 3 is the reference-line face, 4 is at begC, 5 is the opposite face, 6 is at endC. Reversing the winding probably flips the side normals. So the normal-sign test in Materials (c > 1e-9 choosing field 1 or 2, swapped when flipped) needs a check that it still paints the reference face with refSurface. A test should build a wall and pin the polygon-to-face mapping, check that the normals point outward, and check the material fields with flipped both false and true.